Several places compare text ASCII-case-insensitively with their own small helpers, such as header names, URL scheme prefixes and checksum digests. This logic is duplicated and slightly inconsistent. Each caller should use one shared, tested case-folding rule in which only ASCII letters fold and every other byte compares as it is.

In this file, `equal_ignoring_ascii_case` checks the sizes and then compares `to_lower_ascii` of both sides. It allocates two strings for every comparison of equal-length text. The checksum check in `install_ytdlp_asset` is its only caller here. The header code, the record code and the fetch code each carry a near-copy of the same thing, including a `same_name` function and `starts_with_ascii_ci`. The cleaner fix is to declare `equals_ignoring_ascii_case` and `starts_with_ignoring_ascii_case` once in the text header and have every site call them. Leaving the local helper and only renaming it would keep the duplication.

Here the local function goes away and the digest comparison calls the shared one. The checksum error path stays the same. For the shared functions, a test should pin down that mismatched lengths never compare equal. It should also check that ASCII punctuation one bit apart from a letter, such as '@' against '`', does not fold. Non-ASCII bytes like É and é must stay distinct, and a prefix longer than the text must fail.